The "sample c of pixel (x, y) as a double" helper lives only in the gif/tiff/exr test helpers, and another test file copies the same per-type switch into its own `get`. These are two copies of one piece of logic that can drift apart. I want a single shared version that any test can use.

Right now `sample` sits in the `vellumo::test::gif_tiff_exr` namespace. It computes the flat index from y, width, x, channels and c. It then switches on `sample_type(img.layout())`, reading U8 or U16 samples and treating every other type as float. A separate test file has a `get` function that repeats that same index math and switch line for line. The switch's default goes to float, so if a new sample type is ever added, each copy would need to be updated on its own.

I'll move `sample` unchanged into the general `vellumo::test` header, next to `file_exists`. Then I'll make `get` forward to `test::sample`. The alternative is to have the other test include the gif/tiff/exr header, but that would tie an unrelated test to a format-specific fixture header. Code inside `gif_tiff_exr` that calls unqualified `sample` should still resolve through the enclosing namespace, though I still need to confirm that the helper header includes the common one. Nothing about behaviour changes, so the existing pixel tests act as the check. They should still pass, including the U16 and float images.